The Print command is not wired up across the mail windows. The folder window's menu dispatches a "print.text" command of its own, and the scratch pad's menu uses a bare "print" string, so the two do not share one print command. Printing should work from the folder window, read window, compose window and scratch pad. It should print the selected text when there is a selection, and the whole message, body or document otherwise. The printout should carry a sensible title, and the menu caption should say which of the two will be printed.

Today the folder form's kPrint is the literal "print.text", and the scratch pad's menu passes "print". Nothing on the child windows says what to print. I plan to point kPrint at platform::kPrintCommand and have each ChildWindow override printCaption() and printout(). Then the shared command can ask the active window for a title and text. For the folder window, the title is the current row's subject. The text is the preview selection if there is one, else previewText_. When the preview pane is hidden, previewText_ is empty, so I split the message composition out of composePreview() into loadedMessageText(). That function builds the same wrapped lines whether or not the pane is shown.

Edge cases: with no current row, the caption is empty and printout() returns nullopt. It also returns nullopt when no message is loaded or the composed text comes out empty. The selection has to be reset whenever the preview is cleared or composed again, so a stale selection never gets printed. The read form needs the same reset in composeText and choosePage. Tests should check that printing with the pane hidden gives the full composed message, that a selection wins over the preview, and that the caption changes with the selection.